The "No traces loaded" refusal for Print, To clipboard and To file is checked in more than one test suite. It should be checked in a single place, together with the other menu commands and buttons that refuse, and that place should also confirm that no stray picture file is written. Overlapping tests make maintenance harder.

The output form test has a case, nothingHappensWithNoWaveform, that calls MenuPrintClick, MenuToClipClick and MenuToFileClick with nothing loaded. It expects three "No traces loaded" boxes with caption "Problem", and it checks that the directory holds nothing, or only r470.SET. The controls form test already triggers MenuPrint, MenuToClip and MenuToFile through their actions, but it only checks the box text. I am folding the stepping-button case and the waveform-command case there into one test. That test switches into the temp dir, checks text, caption and box count for every command, and at the end asserts the same directory condition. Because it covers everything this case covers, I drop the case here rather than keep two copies.

The only other edit in this file is include order: the output menu header goes after main/main_form.h so the includes stay alphabetical. The remaining tests, such as toFileWritesThePictureOfTheWindowsOuterSize, and the cleanup that resets to the temp path stay as they are.